Today the tests put the instrument session into a connected, on-screen, safe-to-switch state by calling its setters directly. That skips the path a real device takes, so listeners that react to reports never fire. The tests should drive the session the way the link does, so they exercise the same behaviour users see.

In this window test, the setup sets the port name to "ttyACM0", the active screen to "main" and safe-to-switch to true by calling the session's setters. It then refreshes the tool buttons and opens the cycle-test and AHE windows. Other tests show the cost of this. The manage-pulses test has to call on_parent_screen_changed and guard_usb_mode by hand, because writing the state directly does not run the reactions a real report would. I am moving every test to one shared test helper, included as session_play.h, with connect_link, report_screen and report_safe_to_switch. The setters probably stop being a public path for tests. I prefer this over giving each test its own emit calls, because one helper keeps the simulated link in a single place.

Here the swap is one-to-one. The screen stays "main" and safe stays true. connect_link takes no port here, so I am relying on its default, probably "ttyACM0", to keep the same connected state. This needs a look in the helper. The test should still pin that, once connected with the screen reported and safe, the buttons update and both tool windows open and are placed as before.